Sorting a long product-name list is slow because the Japanese collator is invoked for every pairwise comparison. Make sortProductNames faster on large lists, and keep the resulting order exactly the same as the current pairwise productNameLess order, ties included.

Today sortProductNames runs std::sort on the list with productNameLess, so the collator does its full work on both strings at every comparison, about n log n times. A collator can build a sort key once per string, and comparing two keys is only a byte comparison. So I want to make one key per name with japaneseCollator().sortKey, sort pairs of key and name, and then move the names back into the list. The collator then runs n times. Moving each QString into the vector and back avoids copying the strings.

The risk is that the order changes. Keys only stand in for the collation part of productNameLess. Where two keys compare equal, I fall back to a case-insensitive QString::compare and then a case-sensitive one, which should be the same tie-breaking productNameLess probably uses. I need to confirm that before I rely on it. The test should sort many concatenated names that collate close together: kana and half-width forms, full-width letters, case variants, and the empty string. It should compare against std::stable_sort with productNameLess, and repeat with the input rotated so that the starting order cannot hide a difference.